When a lot correction is declined, the outcome returns displayed results, but callers cannot tell whether those results were rounded or shown exactly. Three-player and four-player half-hundredth results are rounded, and the outcome should say so, so that the display or report can flag it.

In declineLotCorrection, the three-player branch fills outcome.results through showRounded and returns. For four players there is an early return that uses engine::showResults unchanged, which is the case where no rounding is needed. Otherwise the code falls into a loop that shifts each result by 0.005 away from zero, which is a rounding step. Nothing on the outcome records which path was taken, so anything downstream would have to guess. I plan to set outcome.rounded to true on the three-player return and just before the four-player rounding loop. I leave the exact-display return alone, so it keeps whatever default the field has.

The CorrectionOutcome struct needs the field, and it has to default to false. I still need to check that declaration and any other return paths above these lines. Tests should cover three of them: a three-player sheet reports rounded, a four-player sheet with whole hundredths reports not rounded, and a four-player sheet with half-hundredth results reports rounded.